The 837 claim output is incomplete. After the subscriber, patient and claim loops, nothing is written for the claim's providers (referring, rendering, purchased service, service facility), its other payer, or its service lines. Files built this way lack those loops and cannot be submitted as full claims.

Right now BuildClaimLoops calls only BuildSubscriberPatientAndClaimLoops. After that it has a comment saying the providers, the other payer and the service lines come next, so the output stops after the claim loop. The fix is to fill that slot in 837 order. The provider loops (2310A–D) and the other-payer loops (2320, 2330A, 2330B) are grouped behind BuildClaimProviderLoops, and the 2400 lines sit behind BuildServiceLines, each in its own unit. Both units include the shared builder state and statements, so this file only needs the two new headers and the two calls. Putting that logic inline here would bloat a file whose job is just sequencing.

Order matters. The claim provider and payer loops must come before any service line. A test should check segment order: CLM, then the 2310/2320 NM1s, then the LX/SV loops. It should also cover line-level details that are easy to get wrong, such as CAS splitting runs of the same group at six adjustments, DMERC PWK choosing AD for MB/MA filing codes, and the ordering provider being skipped when its ID is not positive.